Today a realtime run's searches have no shared time limit. Each search can run as many holds as its trial and hold caps allow, so the whole run can take an unpredictable, long time. The run should have a bounded total time for its searches, with time an early search leaves unused passed on to later ones. A search whose time runs out should still report the largest count that played.

Right now a search is bounded only by max_trials, max_holds and max_played. Holds of confirm_seconds each, with their warm-ups, can add up over every buffer size, thread count and load. I want one budget for the run: each search gets its probes plus SEARCH_HOLD_LENGTHS holds with their warm-ups. Unspent time flows forward, so the next search's share is what is left divided by the searches still to run. That is better than a fixed cap per search, because cheap searches free time for hard ones. Sizes whose idle test finds them unsustainable run no loads, so their searches come off the remaining count.

In this header, RtTestResult needs spent_periods, counting warm-ups, so the run can charge each search's real cost against the budget. The search itself has to honour period_budget once a count has played, and end with END_BUDGET. A test should pin that a budget-limited search still returns a played count and that spent_periods includes warm-ups.